The benchmark sources that compare our code against the OpenSSL floor carry raw OpenSSL headers, the `openssl_holders.h` include and a `UniquePtr` using-declaration that they no longer need. Each benchmark should include only what it uses, so these files stay readable and are not tied to OpenSSL details that live elsewhere.

This benchmark measures the manager's own cost against OpenSSL baseline work on an RSA certificate and a PKCS#12 container. It includes `openssl/buffer.h`, `evp.h`, `pkcs12.h` and `x509.h`, plus `openssl_holders.h`, and pulls in `ivo::openssl::UniquePtr` inside the anonymous namespace. The OpenSSL work is probably reached through `bench/openssl_floor.h`, which suggests these direct includes and the alias are leftovers. Before I drop them I still need to check that nothing in the rest of the file names an OpenSSL type or `UniquePtr`. I am not adding forward declarations or keeping the includes "just in case": anything the file truly needs should come from the header that owns it.

The decoding benchmark has the same pattern, so I clean it too, leaving `cert_parser.h` in place. The real test is that both benchmarks still build and run unchanged. If a symbol was only reachable through the deleted includes, the compiler will say so, and the fix then belongs in `openssl_floor.h`, not back here.